A response file that contains "nan", "inf" or a value too large for single precision is read as if the value were a real coefficient. Every output that value reaches then sticks at a clamp limit, and the user is never told that the file is bad. A short or garbled file also stops the reading without any notice.

Wanted: a non-finite value should end the reading the same way text does. Whenever the reading ends before every coefficient is read, the file should be reported by name, once. A complete file produces no report, and a missing file stays silent, as it does now.

Today ReadResponseFile scans each coefficient with "%f" into a float and stops only when fscanf fails to convert. fscanf accepts "nan", "inf" and "-infinity", and it turns something like 1e39 into infinity. All of these succeed and get stored in stepData. From there a non-finite coefficient spreads through the model and pins outputs at their clamp for good. I will add a !std::isfinite(v) check next to the fscanf result, so such values end the reading exactly as text does, matching what the File-IO reader already does with non-numbers. After that, everything from that point on stays zero.

The model is meant to stay headless, so it should not show a message itself. I will add a process-wide hook, a function pointer set with SetResponseFileReport. When more is false after the loops and a hook is set, it is called with the file name. A missing file returns false before the loop, so it is never reported. That keeps the silent flat-model behaviour. A complete file leaves more true, so it produces no report either. The shell installs the hook and shows the message. Any "once per selection, not again at RESET" behaviour belongs to the shell, which probably needs its own check. The header comment should describe the new end conditions and the report.

The test should cover each of "nan", "inf", "-infinity", "1e39" and "x" in row 1, column 3. Column 2 should keep its value, columns 3 to 6 and the last row should stay zero, and there should be exactly one report carrying the file's path. A short file should be reported once. A complete file and a missing file should produce no report. The hook must be reset to nullptr at the end so other tests are not affected.